The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, for example "workspace/Workspace.h" sits first. Some lines also run past the column limit, such as the Downloader construction in the download tab. Reformat consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the download tab, the project includes are unsorted. "workspace/Workspace.h" comes right after the tab's own header, and "editor/view/GridBinding.h" comes before "editor/RecordCommands.h". The `std::make_unique<Downloader>` call is split oddly after the assignment and still overflows. The same drift shows up elsewhere. The CLI connection command has a long `runAction` call and misaligned table initialisers. In Downloader itself, signatures are wrapped that would fit on one line, and there are empty `while` bodies spread over two lines. The tests have long lines too.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches what the check expects. Moving includes is the one risky part, because a header that silently depends on an earlier include could break. So every target has to build afterwards. The `QStringLiteral` splits in the tests must concatenate to exactly the same SQL text. The existing tests passing unchanged is the right check that behaviour is identical.